Several benchmarks and network tests each carry their own copy of the synthetic sky-frame generator, their own boilerplate for encoding frames as FITS or raw into a QByteArray, and their own hand-written INDIGO bus client. The copies have started to drift and are tedious to maintain. They should share one set of test frame and bus client helpers, so every benchmark builds comparable frames the same way.

In this image benchmark, frame() builds a 6000×4000 vector of 16-bit samples with a linear congruential generator seeded at 12345. It adds 1500 plus ten bits of noise to every sample and sets a sample to 65535 whenever the low 20 bits of the state are zero. encoded() then fills a velmora::sim::Frame by hand, calls encode_fits or encode_raw with empty metadata, and copies the bytes into a QByteArray. The rendering benchmark has the same generator copied into its makeFrame, and the controller benchmark has a starry variant with a different seed. The streaming benchmark and the network test support each define their own bus client.

I'll move the generators, the encoders and the byte-array conversion into one shared test header. This file then asks that header for a noisy sky of WIDTH by HEIGHT samples and for FITS or raw bytes with no metadata. The same helper signatures need to cover the Bayer case, where the rendering benchmark passes "RGGB" and the controller passes the pattern it was given. Giving each file its own small wrapper would keep the duplication, so I'm not doing that. The noisySky helper should keep the seed, offset and saturation rule, so earlier benchmark numbers stay comparable. A quick test should check that it gives the same samples as the old loop and that the encoded sizes are unchanged. Build files probably need the shared test directory added to their include paths.